When an administrator opens the database connection settings from the main window and points the program at a different database that connects, the program simply carries on with the new one. That database has never been checked at start-up: its tables, pending updates and users may not exist or may not match. The program should tell the administrator that the connection changed and that it will restart, then end without touching either database, not even to log its closing, and start again so the usual start-up checks run and offer to create the tables of an empty database.

Today `Tform_Principale::aConnectionDbExecute` checks that the user is the administrator and then calls `TKVTDatabase::VerificaConnessione(true)`. If that returns true, the handler just returns. The window stays open and keeps running on whatever the dialog saved. If the call fails, it shows "ERRORE durante la connessione al database. Il software verrà chiuso" and ends. The success case is the problem. A working connection to another database says nothing about whether that database has the schema, the updates or the users this session assumes. The start-up sequence is the only place those checks happen, and it has already run against the old database.

So I take the connection string before the dialog opens and compare it with the one afterwards. I use `KVTStessoDatabase` for that, not plain string equality, so that re-entering the same database under a slightly different string does not force a restart. If it is the same database, I return as before. If it differs, I show an information message and call `KVTRichiediRiavvio()`. Then I set `TagApplicazione` to `KVT_TAG_TERMINA` and close all windows. One detail matters here: the usual closing log line would be written to the new, unchecked database, possibly one with no tables at all. I therefore set `m_senzaDatabase` so the close skips logging, the same way the failure path avoids writing when there is no usable database.

The alternative would be to run the start-up checks inline from the handler: create the tables, apply updates, re-check the user. That would duplicate the start logic inside a menu action and leave the session half on old state. Restarting reuses the path that already handles a new or empty database, including the offer to create its tables. I still need to confirm that the start-up code actually acts on the restart request once the program has ended.

Some cases stay as they are. Cancelling the dialog, or a failed test followed by Annulla, leaves the stored settings in place and retests them, which the connection-loop tests cover. A connection that fails still takes the existing error path.

The test logs in as the administrator and keeps a copy of the settings file. It scripts the dialog to choose QSQLITE with a database named NUOVO_STUDIO and triggers `aConnectionDb`. It then checks that the connection string changed, that exactly the restart message was shown, that `KVTRiavvioRichiesto()` is true, that the tag is `KVT_TAG_TERMINA` and that the window is hidden. It opens the new SQLite file on a separate connection and checks that `sqlite_master` is empty, meaning nothing was written there. Finally it closes the connections, restores the settings file so the old database is reachable again, and checks that the last `Tform_Principale` log line there is not "Programma chiuso".